Many test files each carry their own small helper for reading a whole file into a string. The copies differ slightly: most open in binary mode, at least one does not, and they go by different names such as contents, bytes and readFile. We want one shared way for tests to read a file's bytes, so every test reads files the same way and there is less duplicated code to maintain.

In this profile-options test a local `contents` function opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The export-remembering test calls it to check the output for `<BANKID>12345678`, `<INTU.BID>3000` and `<CURDEF>EUR`, and then checks that an explicit `--bank-id 87654321` keeps `12345678` out. Nearly the same function is repeated across the other tests. One of them, the programs test, opens without `std::ios::binary`. That means reading is not consistent: on a platform that translates line endings its result could differ from the others. I want a single `readFile` in the TestSupport namespace, placed beside `ScratchFolder` so tests that already include that header get it without extra includes. It opens in binary mode and builds the string from `istreambuf_iterator`s. A file that cannot be opened gives an empty string, as the local copies already did.

In each test file I replace the local definition with `using TestSupport::readFile;`. The call sites that used `contents` or `bytes` then take the shared name, which keeps their bodies readable and avoids a wrapper. The corpus helper's `bytes` stays as part of its interface but forwards to the shared function, so its `<fstream>` and `<sstream>` includes can go. I still need to check that the headers this file includes bring in the TestSupport declaration, and that the `<fstream>`/`<sstream>` includes here are still needed for anything else. The existing assertions already exercise the helper, so no new test is needed beyond these passing unchanged.